When exporting pages fails, the error is built from a fixed English sentence. The Portuguese message is then recovered by matching that exact text, so a reworded sentence silently stops being translated. Export failures, such as an image that would be too large, too little memory for the image, or a PDF that cannot be written, should be reported in the user's language reliably, the same way other report-file problems are.

Right now renderPageImage throws ExportError("the image would be too large") when w*h exceeds kMaxImagePixels, and ExportError("not enough memory for the image") when the QImage is null. writePagesPdf throws "cannot write the PDF" when painter.begin fails. The translation table in the error module keys on these literal strings and on regexes for the ones with numbers, so the wording in each throw site and in the table has to agree character for character. The more robust option is to give every reason a code and let each language's sentence hang off that code. The lookup then no longer depends on the English wording.

ExportError becomes a PreparedError built from a reason code. The three throw sites here, plus the PNG save, the view PDF writer and the LZRW compressor, all change together. The English text is still available through the reason table. A test should check that each export reason renders both its English and Portuguese sentence, and that the too-large check still fires only when the pixel count is strictly greater than kMaxImagePixels.